A few initializers and call expressions in the report-writing code are not laid out the way the project's formatter wants them. Examples are the kExtraCurb item text and the argument list in WriteInvalidCard. A related continuation line in the area-lines helper is also affected. As a result the formatting check flags these files and noisy reformat churn shows up in unrelated edits. Bring the layout into line with the formatter. Report output must not change.

This is purely a layout issue. kExtraCurb is written with its fields split across two lines aligned to the opening brace. The formatter wants a break after the opening brace and the four fields on one indented line. In WriteInvalidCard, the braced list passed to w.Line breaks so that the "LENGTH = " label sits at the end of one line and its Figure value starts the next, and "APPROX STA. = " is split from StationField the same way. The formatter's bin-packing keeps each label next to its value, which also reads better. In the area helper's else branch, the continuation line is over-indented relative to the opening brace of the w.Line argument list. I only re-wrap these spots.

I will not touch any string literal, the "00" or "###0.000" patterns, the widths, or the order of arguments. The column spacing inside " FT. " and " M         " is significant for the printed report and stays byte-identical. Nothing else needs to move. A good check is that the existing report output tests, or a golden-file comparison, produce identical text before and after, and that the formatter reports these files as clean.